The page preview struggles with very long briefing pages. It already builds the page on a worker thread and lays it out in small steps, but the whole page (for example 10 MB of markup) still becomes one document in the browser. That costs a lot of memory and a long layout, and handing it to the pane weighs on the editor's thread. Long pages should stay light. Scrolling, dragging the scroll bar, following in-page links and choosing an entry from the "Go to..." list must still reach every part of the page. Typing should keep the reader's place.

Today every render ends the same way. StartBuild takes the copied text, makes a Build and starts a worker. The worker creates a CPreviewPage, calls setHtml on the whole markup, lists the sections, and moves the page back to the pane's thread. The section combo box scrolls with scrollToAnchor on the full document. The approach is sound for ordinary pages. For very long ones, though, the shown document is as large as the source, and its size drives both the layout time and the memory.

Laying out more cleverly does not fix this, because the layout pacer already does that. What helps is giving the browser less document. Above a threshold I want to show only a window of the page. The window should be built from pieces cut at tags, so that each one is valid markup, and centred on the place in view. I'll lean on page-cutting helpers beside ListPageSections: a cut into pieces, a window around a piece, and the window's markup. The sizes go in a static WindowSizes with defaults of 256 KB for a whole page, 4 KB pieces and 64 KB windows. Tests can lower them through a scoped value. Each Build copies the sizes so that a worker sees one consistent set.

The Build struct now has to live in the header, because the windowing code goes in a second source file that needs it. A Build is one of two things. Either it reads new text (newText), or it rebuilds a window of the same text around centreOffset. It carries the shared text and the cut so that moving the window does not cut the page again. It returns first, last and pieceStarts, which record where each piece begins in the shown document. StartWorker holds the common part (path, generation, sizes, thread) so that both kinds of build go through it.

Keeping the place across edits is the subtle part. Before the new text is built, I record PlaceInView as a Target: an offset in the old text, a piece-relative distance below it, or a section. The old text rides along on the Build. The worker compares the two texts to find samePrefix and moved. InNewText maps an old offset through the change, keeping offsets before the change and shifting later ones by the change in length, clamped at zero. That way the window is centred on roughly the same content. When a worker is already moving the window, StartBuild only marks the page stale, so the new text gets built after that worker ends and no edit is lost.

The new behaviour needs a few hooks. OnScrolled hangs off valueChanged, sliderReleased and the pacer's LaidOut signal. LaidOut matters because a scroll near the window's edge during layout has to be acted on once layout ends. m_swapping keeps the scroll events caused by putting a window into the browser from moving it again. GoToSection replaces the lambda on the combo box. It moves the window to the section's piece if that piece is not shown, and it keeps m_pendingSection when a build is in flight. In-page links to anchors outside the window need the same treatment, and anchors may repeat, so a section is referred to by its index and not its name. ShownPieces and PieceCount expose the state so tests can check it.

Tests should use small sizes. A page past the threshold should show a window that is not the whole page. Scrolling to the window's end should move it on until the last piece is reached. Choosing a late section or clicking a link to a repeated anchor should land on the right occurrence. An edit above the view should keep the same content in view. The existing long-page test should now wait for the start of the page instead of its very end. The benchmark's hand-over of the whole page no longer applies.